The schema-rules test sets up its rows and checks its refusals through the database's general statement call rather than through the call the program itself uses to change data. A test of what the file accepts and refuses should go through the same write path as real edits. Otherwise a duplicate client, a missing first name, an over-long payment description or rate, or a reused log number could be handled differently in the program than the test shows. Every insert, update and delete in this test, including the ones expected to be refused, should use that write path.

Today the test defines a small `refused` helper that runs a statement with `db.exec` and expects an `AppError` whose description contains given words: "UNIQUE" for a client name that differs only in case, "NOT NULL" for a null first name, "Payment Description (at most 12 characters)" for an over-long payment, and "Rates" for an over-long rate. The rows it does accept go through `db.exec` too, and so do the keyless-table duplicates, the '' versus Null pair in Invoices, and the Vellagons insert, delete and insert that check a deleted log's number is not given again. Reads go through `db.scalar`. The trouble is that `exec` is the plain Qt-layer call. `write` is the path the program uses for data changes, and it returns how many rows changed. A sibling test now compares the two only after passing the `exec` value through a step that prepares it as written. That suggests the two paths do not store a value the same way, so a rules test that goes through `exec` may not describe what the program really does.

So I switch every data-changing statement here to `db.write`, the refused ones included, and leave the `scalar` reads alone. I do not try to make `exec` behave like `write`. Keeping `exec` as the raw layer is what lets the comparison test mean something. The other test files that seed data (the NUL-character test, the transaction test, the data-control tests and the practice-file helpers) get the same switch. Wherever `exec` still stores data, that probably needs a look too.

The test should still show that the refusals reach the caller with the same words through `write`, including the plain-text message for the payment length. It should also keep checking that '' stays separate from Null after both are written, so exactly one Invoices row matches '', and that the log written after the delete gets number 3.